The score cache is written straight over its existing file. If the disk fills or a write fails partway, the old cache is lost along with the new one, and the cleanup can itself fail and leave a truncated list on disk. Writing the cache should leave either the complete new list or the untouched old one. Since it is only a cache, a failure should be logged, never shown to the player.

Today ScoresMain::WriteCache opens m_cache_file_name with CreateForWriting, which truncates the old cache at once. It then writes the game version, the current date and time, the count and the score list one after another. If any write fails, it closes the file and calls EngFileDelete. So the good old cache is already gone before we know whether the new one will land, and nothing forces the data to the disk before close. The other save sites in the project are moving to a whole-file save that writes a temporary file beside the target, fsyncs it, closes it and renames it over the target, checking each step. The cache should use the same path rather than keep its own truncate-then-delete logic.

The cache is made of four separate parts, so I want the piece-list variant rather than gluing them into one buffer. I won't call the "tell the player" helper here. A missing cache is simply fetched again, and the saver already logs the failure. Two edge cases need care. First, a zero or negative m_num_scores must yield a zero-length list piece; with size zero the null-data check in the saver lets it through. Second, `now` gets memset to zero first, so the padding bytes written to disk are deterministic rather than stack garbage. A test should fail the save partway using the write limit and check that the previous cache file is still byte-identical. It should also check that a successful save reads back with the version, the count and the list.